Several end-to-end test programs each define their own paths to the built setup engine, the recorder plugin and the tarnwick command-line tool. Each one also defines its own way to take a machine snapshot, and some have their own way to compare two snapshots. These copies have started to drift apart. In the install-run test, the check that failed and cancelled runs leave the machine unchanged compares whole snapshot texts. When that check fails, it gives no useful hint of what changed. The tests should share one way of finding these programs, taking a snapshot and reporting the difference, and that difference should be readable when a run leaves something behind.

Today this test file builds three path constants from TW_BINARY_DIR: kEngine for the setup engine, kRecorder for the recorder plugin and kTarnwick for the tool. The stripped-engine helper uses kEngine both as the input to strip and as its fallback when strip fails. The product builder copies kRecorder into plugins/0, and Tarnwick() runs kTarnwick. Snapshot() calls Tarnwick with "machine snapshot", expects exit code zero and returns stdout. The resume, product-life and sweep tests repeat the same pieces with small differences. Product-life passes the machine with --machine, while the others rely on the environment. Product-life and the sweep tests each keep their own Difference function. One sorts and takes set differences; the other uses multisets.

The failed-and-cancelled-runs test does EXPECT_EQ(Snapshot(), before). When it fails, gtest prints two long blobs, and I have to diff them by eye. Comparing the sorted line difference against an empty string keeps the same pass/fail meaning for a snapshot of one line per entry, apart from line order. With that, the failure message names exactly the entries that were added or removed. I need to check whether the shared helper keeps duplicate lines, as the multiset version did. If it does not, a duplicated line could slip past where the whole-text equality would have caught it. I also want line order to stop mattering, because snapshot ordering is not a property this test means to check.

Instead of copying the Difference from product-life into this file too, I'll make support/Snapshot.h the single home. It will hold a function that snapshots a machine folder, test::MachineSnapshot(folder), and test::SnapshotDifference(before, after). Program paths will move into accessors in the Programs support: SetupEngine(), RecorderPlugin() and TarnwickProgram(). Snapshot() then becomes a one-liner on machine.Folder(). It no longer depends on this fixture's Environment(), and it is the same call every test uses. Tarnwick() stays, because other tests still drive the tool directly, but it points at TarnwickProgram(). The stripped-engine helper calls SetupEngine() for both the strip input and the fallback.

Other files have to move in step. The resume tests also embed the tool path into a runapp argument string, so that string must use TarnwickProgram(). The sweep tests keep their TW_STRIPPED_ENGINE constant but drop their own tool path. I still need to confirm that the shared snapshot helper checks the tool's exit status the way the old EXPECT_EQ did, so that a failing snapshot does not pass as empty output.

For testing, the existing install/uninstall and failed-run cases are the guard. They should pass unchanged. Deliberately leaving a file behind should produce a readable "+ " line rather than two full dumps.